When a DNL file stores a hexadecimal value that already carries a "0x" or "0X" prefix, or uses lowercase digits, the import produces "0X0X…" or a lowercase value. The imported value should come out as a single "0X" followed by uppercase digits, matching what the pages show.

Today checkRow in DnlImporter prepends "0X" to any non-empty value when the radix is Hexadecimal. It assumes the file holds bare digits. A file written by another tool may already include the prefix, though, and then the value becomes "0X0X1A2B". The digits also keep whatever case the file used, so "1a2b" stays lowercase while the pages display uppercase. The allowed-values comparison further down in checkRow works on this value too, so a doubled prefix or the wrong case could make a valid entry look wrong.

My fix is to strip a leading "0X" case-insensitively if one is there, uppercase the remaining digits, and then prepend "0X" once. I only strip at the start and only once, and empty values stay untouched as before. A new hex row case should pin this down: "0x1a2b" for P0053 is accepted and yields "0X1A2B". It sits alongside the existing "1A2B" case and the rejection of "XYZ".